Sorting a list view on several columns at once gets slow as the list grows. Every comparison walks the sort keys one at a time and looks up each row's place in every column, so the cost climbs with both the row count and the number of keys. I want multi-key sorting to be noticeably faster without changing the result in any way. The order must stay exactly as it is today, including each key's direction, rows that lack a value coming last in either direction, and ties keeping their original row order, however many sort keys are set.

Right now `rankRows` collects each key's `columnPlaces` vector and then runs `std::sort` over row indices with a comparator. For each pair, that comparator loops over `m_keys`, loads two places through pointer indirection, and checks for a missing value (a negative place). It then compares according to the key's direction and finally falls back to `a < b`. All of that runs O(n log n) times. The places are already small non-negative integers, so most of this work could be done once per row.

My plan is to fold each row's places into a single 64-bit number, with the first key in the highest bits, and sort (key, row) pairs. For each key I take the highest place, `last[k]`. The width is the number of bits needed to hold `last[k] + 1`, because that value stands for a missing place and puts it after every real one. A descending key stores `last[k] - place`, so the larger place sorts first while a missing value still lands after all real ones. The pair's second member is the row, which reproduces the `a < b` tie-break exactly. I rejected a precomputed-per-row vector of keys compared lexicographically: it still walks the keys inside each comparison, and packing removes that loop entirely.

Packing only works while the widths add up to 64 bits or fewer. Beyond that I keep the existing comparator path unchanged as a fallback, instead of building a wider multi-word key for what is probably a rare case. One edge case is a column where every row lacks a value, or a list with no rows. There `last[k]` stays -1 and `last[k] + 1` is 0. `qCountLeadingZeroBits` of zero gives 64, so the width is 0, the shift is by zero, and the stored value is 0. The code that turns `order` into `m_ranks` afterwards does not need to change.

The test should prove that both paths give the same order. I'd set up rows where two entries tie on track and car, so the file size key decides, and sort by track ascending, car descending and size descending. I'd check the exact file order. Then I'd repeat the last key many times, 40 extra copies, which pushes the total width past 64 bits and forces the fallback. That must yield the identical order, since a repeated key can't change anything.